Ground objects' fire smoke should follow two rules. An object gets smoke only if particle effects were on when it was made. That smoke moves only while particle effects are on. Turning the setting on must not give smoke to objects made while it was off. Turning it off must freeze existing smoke in place, not remove it. Nothing checks this today, so a change could quietly break either rule. Trees, houses, people and sheep should all be covered.

The ground object tests cover each kind on its own, such as the Sheep test, but none ties fire smoke to the particleEffects setting. My reading is that an object probably decides at creation whether it carries a fireSmoke emitter, and the emitter only advances while the setting is on. I still need to check that against the object code. I want a script-level test that pins both halves of the rule for Tree0, House0, Person1 and Sheep. Each kind starts burning its own way: burning for trees and people, state 1 for houses, exploded for sheep.

The script spawns the four objects with effects off, then turns effects on, sets them burning and runs 20 frames. Their fireSmoke must still be null, so switching on adds nothing. It then clears the objects, respawns them with effects on, burns them and dumps. Each fireSmoke/alive must be above zero. Finally it turns effects off and runs 20 more frames. Each fireSmoke must equal the previous dump exactly: frozen, not removed. The test expects exactly three dumps.